When the app starts on the station played last, the first track should begin playing as soon as playStation is called, and it should not wait for the usual fetch or the banner. That track's playlist is fetched early while the splash shows and the player readies it, paused. Today the first advance throws that readied track away and waits for a banner.

Right now nextTrack sets m_bAdvanceAwaitsBanner, asks for the next track's banner, and returns. It does the same when a banner requested earlier for that serial is still on its way. When the advance does go ahead, it calls stopAndClosePlayer. For the first track of an early-readied start, all three are wrong. The advance is held up waiting for a banner, and then the player is closed, which throws away the track it already has prepared. I plan to read a flag, m_bStartCued, which is probably set when playStation takes an early playlist whose track was cued. With it set, nextTrack still requests the banner but skips the wait in both places, so the banner joins the track when it arrives. After the queue moves, std::exchange clears the flag and calls dropPreparedTrack instead of stopAndClosePlayer, leaving the cued track where it is. I still need to check that dropPreparedTrack only forgets the prepared-track bookkeeping and does not stop playback.

Clearing the flag with exchange makes sure only the first advance is special. Every later change stops the player as before. The flag also has to be cleared wherever the early playlist is dropped, such as signOff or playStation with another station. I have not yet checked where it gets set and cleared. Tests should pin down three things. The first advance after an early start plays without a stop, with the banner arriving later. The second advance behaves as before. A start that was not cued still waits for its banner.